When trelvo is asked to look at a plug-in, it has no way to find the system's VST folder. It also cannot tell whether a path names an existing regular file, or get a bare file name from a path. These pieces are needed for a command-line mode that prints a plug-in library's facts, and for locating installed plug-ins. The platform layer should answer these questions directly, and it should work on Linux.

The platform layer has a few helpers already, such as making directories and atomic file writes, but nothing for locating plug-ins or checking paths. To find the VST folder I honour $VST_PATH first. I take its first colon-separated entry and strip the trailing slash. If that entry is empty or unset, I try the usual places in order: ~/.vst, ~/.lxvst, then /usr/local/lib and /usr/lib with vst before lxvst. I return the first one that stat reports as a directory, or an empty string if none is. I trust the VST_PATH entry without stat-ing it, because the user set it on purpose.

isRegularFile and fileExists both use stat, so symlinks to files count. Both reject an empty path up front. fileNamePart splits on either "/" or "\" so that Windows-style paths stored in profiles read correctly too. I put the declarations in the header with short doc comments. Tests should cover several cases: VST_PATH with several entries and with a leading colon; a missing home folder; a trailing separator passed to fileNamePart; and a directory given to isRegularFile, which should return false while fileExists returns true.